The request bodies the auth provider sends are written with their fields in alphabetical order, not in the order the code lists them. This applies when it creates an account's first profile, when registration creates one, and when a profile is added or edited. For example, `target_avatar_url` is written before `target_user_id`. The field order on the wire should match the order written in the source: user id, then name, then avatar. That makes requests predictable and easy to compare against what is expected. What is sent and how the server responds should otherwise stay the same.

Right now every write in this provider builds a QJsonObject. `createFirstProfile` and `registerUser` each build their own argument object for `kCreateFirstProfile` and call `rpc`. `createProfile` builds a row and calls `insert`, and `updateProfile` builds values and calls `update` followed by `.eq(idColumn, id)`. QJsonObject keeps its keys sorted, so the serialized body never follows the order in which the members are written. The code reads user id, nombre, avatar, but the body comes out as avatar, nombre, user id. Nothing here can fix that while the bodies stay QJsonObjects.

The query builder now has ordered variants: `rpcInOrder`, `insertInOrder` and `updateInOrder`. They take a `backend::JsonMembers` list, serialize it in the given order, and that serialized body takes precedence over the plain body. Switching the four call sites to these keeps the rest of each chain as it is. `updateProfile` still applies `.eq` on the id column, and both profile writes still reload profiles afterwards when `self` is alive. I prefer this to sorting keys on purpose or rebuilding JSON by hand in the provider. Serialization belongs in the backend layer, and the provider should only state the members and their order.

The two first-profile call sites currently duplicate the same three keys with different values. `createFirstProfile` uses the user, the name from `firstProfileName`, and the metadata avatar or `kDefaultAvatar`. `registerUser` uses the response user's id, the typed name and `kDefaultAvatar`. I'll put those keys in one helper in the anonymous namespace that takes id, name and avatar. That way the procedure's argument names and order live in one place and can't drift apart. The avatar fallback in `createFirstProfile` stays as it is, and so does the try/catch around the registration call, with `finishStep` and `errorText` on failure.

The edge cases are mostly about the builder. A later plain `insert`, `upsert`, `update` or `remove` has to clear the ordered body so stale bytes are not sent, and that reset exists in the builder. An ordered rpc whose argument list is empty should probably still produce an object rather than nothing. That needs a look in `orderedJson`, because the `"{}"` fallback only applies when no ordered body is set. Values here are all strings, so there are no nested types to worry about. I also don't know whether `JsonMembers` rejects duplicate keys, and none are written here.

A test should capture the built request for each of the four operations. It should assert the exact body bytes with keys in source order: `target_user_id`, `target_nombre`, `target_avatar_url` for the procedure, `user_id`, `nombre`, `avatar_url` for the insert, and `nombre`, `avatar_url` for the update. It should also check that the update still carries the id filter, that the method and path are unchanged, and that the default avatar is used when metadata has none.